The lost-path search schedule is buried as an inline condition in SearchLostPaths. That makes it hard to read, and it cannot be unit-tested. The rule is to search on every pass for the first hour a path is down, and after that only during the first 2 s of each minute. It should live in one named, documented place that tests can check at its boundaries.

Today SearchLostPaths skips a gateway when `down > 3599999u && down % 60000u >= 2000u`. Here `down` is `now - g.tDownSince`, a u32 millisecond count. In words: search every time during the first hour, then only inside a 2 s window at the start of each minute. The logic is correct, but it sits inside a loop that needs a full context, so no test can reach it directly. I will pull it out as a free predicate, LostPathSearchDue(u32), that returns the negation: `down <= 3599999u || down % 60000u < 2000u`. I will declare it in the internal header with a short comment stating the schedule. The call site becomes `if (!LostPathSearchDue(down)) continue;`, and the behaviour stays exactly the same.

The test should pin down the edges. At 0 and 3599999 the search is always due. From 3600000 through 3601999 it is due, and at 3602000 it is not. The same window should reopen at 3660000 and close at 3662000. A value several hours in should confirm the 2 s window still holds. The test file will need the internal header.